The per-sample envelope follower runs slower than it should. Its finite-and-range guards are meant to be cheap, predicted checks, because audio is almost always finite. In practice the compiler usually turns them into selects. Those selects sit on the chain of dependent steps that carries each sample's envelope, mass, hold and bounce state into the next sample, and that chain has to run one sample at a time. I want the follower's state updates to keep their guards off that chain. Results must stay identical for finite and non-finite input. Other code that vectorises over many samples must keep the behaviour it has today.

Today most stored follower terms pass through `clampFinite`, which calls `finiteOr` and then `limit`. This covers the attack aim, `decayMass`, the hit density and peak hold decay in the release setup, the hang-phase `proposed`, the hold-phase envelope, and the end-of-sample sanitising of `envelope`, `releaseStartLevel`, `bounce` and `releaseStartEnvelope`. The comment on `finiteOr` claims it is a branch the processor predicts. It is written as an `if` with `__builtin_expect`, but nothing stops the compiler from folding that into a compare-and-select. A select is data-dependent, so each sample's result waits on the finite test of the previous value. In a loop where the next sample needs this sample's envelope, that adds latency to every step.

Changing `finiteOr` itself is tempting, but it is the wrong place. Loops that process many independent samples vectorise precisely because the check becomes a select. An opaque barrier on the unlikely path would hurt or block vectorisation there. So I keep `finiteOr` and `clampFinite` as they are and correct their comment to say they mostly compile to a select. I add `finiteOrPredicted` and `clampFinitePredicted` next to them. On the unlikely path, an empty `asm volatile("")` keeps the branch from being turned back into a select. Then I use the predicted forms only where a value feeds the next sample. That means every `clampFinite` guard in this follower file. In the release-shaping code it means the `releaseStartLevel` fallback, the `bounce` clamp and the final clamps on the returned envelope.

The arguments stay the same at every call site. The bounds are 0 to 64 for the envelope-like terms, -64 to 64 for `bounce` and 0 to 1 for `hitDensity`. The fallbacks are unchanged: `level`, `path.envelope`, 0, or the previous envelope. Because of that, the numbers come out the same. A NaN or infinity is still replaced by the same fallback, and a finite value is still clamped into the same range. The `releaseTime` guard is a separate ternary on `isFinite` with an upper bound of 60. I leave it as it is, since this work is about the clamp helpers. The early `if (! isFinite (proposed))` return in the release path also stays. One subtlety is that fallbacks such as `path.envelope` may themselves be non-finite. The final `limit` still bounds the result, exactly as before.

I still need to check a few other places: any other per-sample recurrences elsewhere that use `clampFinite` or `finiteOr` on state carried between samples, and whether builds using `TOLO_TARGET_CLONES` accept the inline asm on every target. Compilers that lack GNU asm syntax would also need attention, although `__builtin_expect` already assumes a GCC-like compiler.

Tests should pin down bit-identical output against the current behaviour. That means checking ordinary finite program material and also inputs that inject NaN, positive and negative infinity, and huge values into the follower mid-stream. In each case the envelope, mass, peak hold, hit density and bounce should settle to the same fallbacks and stay within their bounds. A benchmark of the per-sample follower loop can show whether the dependency chain actually got shorter. A timing is not a correctness check, so it should stay separate from the pass/fail tests.